When the checker runs a module to find each variable's range and the search finds none for some variable, nothing is said. That variable's needles are then only exercised with random raw values rather than every whole value of a range, and the user cannot tell. The report should carry a note for each such variable. It should say that no range was found and why that matters, and suggest supplying the range with the existing `--range VAR=LOW:HIGH` option.

Today `ranges_for` builds a `panel::Session` and takes any given ranges from `options.given_ranges`. It collects the wanted variables whose needles still lack a range, and calls `model::find_ranges`. It copies the returned `.ranges` into the map and drops everything else. The returned `RangeSearch` also carries `missing`, the variables it could not resolve. Those are discarded, so the behaviour checks quietly fall back to random raw values for them. Emulator or runtime errors are swallowed on purpose, because the behaviour checks report those faults later.

I want to keep the search result in a local, fill the map as before, and push a `Severity::note` finding with `panel::id::not_checked` for each missing variable. The note should explain that no needle reading it sweeps end to end without turning back, and give a hint naming `--range V=LOW:HIGH`. That means `ranges_for` needs access to the findings vector, so I add an `out` parameter and pass `out` at the single call site in `run_all_checks`. I considered having the behaviour checks notice the gap later. But only this function knows the difference between a variable that had no range given and a variable the search failed on, so reporting here is right. The notes go out before `session.end()`, inside the try. If the search throws, no missing list exists and no note appears. That fits the existing rule that such faults are reported by the behaviour checks.

A test should run a module whose needle for some variable turns back midway. It should expect exactly one note for that variable, with the range hint. It should also show that giving that range removes the note, and that no notes appear when the search throws.